Today, answering No when the cheque print confirmation comes up still offers to print a remittance voucher. The voucher screen then opens with the unprinted cheque's amount, capitals and payee. A voucher should only follow a transfer cheque that actually went out on paper. No offer should come after a cash cheque, a preview closed without printing (kept or voided), a declined confirmation, a declined used number, or a date the program refuses. However the job ends, the cheque screen should stay in front with the cursor in the cheque-number field, so the next number can be typed at once.

At present, declining the print confirmation still leads to the voucher offer. The existing test spells this out. After typing 88 for 某某公司 and answering No to the confirmation, the questions asked are the confirmation and then the offer. No preview is made and the payee list is untouched. The voucher screen is visible with 88.00, 捌拾捌元整 and the payee filled in, and the cheque screen keeps its values because nothing was printed. So the offer seems tied to finishing the cheque dialog, not to a cheque actually being printed. That is wrong for the user: a voucher for money that never left on a cheque is misleading paperwork.

The rule I want is narrow. The offer appears only when a transfer cheque has really been printed. Every other way out of the job has to skip it: a cash cheque (RadioButton_xj chosen), a preview closed and the cheque kept unprinted, a preview closed and the cheque voided, a No to the first confirmation, a No to the warning about a cheque number already used, and a refusal such as the 2/30 date. I will make the offer depend on the printed outcome itself rather than adding a check at each early-exit path. Exit-by-exit checks would be easy to miss for the next ending someone adds.

The second half is about where the user lands. After any of these endings the voucher screen must not be showing, and focus should be back in E_ph on the cheque window. The cheque panel now moves from Edit_yt straight on to 票据打印, so a person typing cheques in a row expects to return to the number field. Returning focus there has to happen on the failure paths too, including after the error for the impossible date. The focus and visibility checks apply to the printed case as well. I give the offer a No in every case so the voucher screen never opens, and focus should still be in E_ph afterwards.

Edge cases need care in the fixture. For the used-number case I first print a real cheque with amount 10 to get a number into use. Then I type the second cheque and put that number back into E_ph before starting. The first print's questions must not pollute what I inspect, so I only look at questions asked after a recorded starting count. The kept and voided rows queue a confirmation, an empty PreviewResult, and then a yes or no for keeping. That matches how a closed preview asks what to do with the unprinted cheque. The refused row queues no confirmation answer beyond the offer's No, since the date is rejected before anything is asked, and it should raise exactly one error. The cash choice is made after 票据打印 is clicked and before the confirm button, so it is the print step's choice that decides.

I will turn the old test into a data-driven one with one row per ending and an expected flag for whether the offer appears. The flag is checked as "the offer text is among the new questions", which avoids pinning the exact order of other prompts that differ per path. The error count is asserted only for the refused row, and every row checks the hidden voucher screen and focus in E_ph.

Other behaviour touched nearby should keep passing: the voucher panel's handling of a closed preview, the amount-clearing of capitals, and the close-box confirmation. The test following this one, about a No to the offer changing nothing, stays as it is and still covers the printed path's decline.